The unit test suite spends too long creating threads and has a timing-sensitive check that can fail under load. In the task tests, one case sets up a task, a box and an echo exchange, and a second case creates two more tasks and another box just to check that only a task with a main box can be written or read. The periodic timer test also measures tick delivery rate over two seconds of wall time. The suite should keep the same behavioural coverage while creating fewer threads and objects, and it should no longer depend on timing. Rate measurement belongs with the benchmarks.

Right now the exchange test creates a self-deleting task, the ECHO_BOX box, my own main box, and the ECHO task. It runs 100 round trips, then deletes ECHO while it is blocked and checks that its box goes with it. The second test then creates NOBOX and OTHER, both running Echo, plus SOMEBOX. Those objects exist only to check the failure paths and the rule that deleting a main box clears it in every task naming it. Each extra Echo task is another thread the fixture has to tear down. None of these objects shows anything the first test's objects could not show.

So I want to fold the second test into the first and reuse what is already there. Just after ECHO is created, it has no main box yet, which is exactly the NOBOX situation. At that point GetTaskMainMailBox(echo) should be -1. WriteToTask to it should return eNOK and print "INITJOB : Destination Box dosn't exist !". ReadFromTask on it should give eINVALID_HANDLE. ECHO_BOX can play SOMEBOX: writing or reading it as a task fails with eNOK. SetTaskMainMailBox(echo, echo) and SetTaskMainMailBox(echo_box, echo_box) both fail because a task is not a box and a box is not a task. Order matters here. All of these checks have to run before the successful SetTaskMainMailBox(echo, echo_box). After that call ECHO has a box and the "no main box" checks would mean nothing. Since the failed calls return eNOK, ECHO_BOX should still be unassigned when the real assignment happens. The exchange loop then shows that is true.

For the "forgotten everywhere" part I still need a second task that names the box. I keep one extra task, OTHER, and create it after ECHO is gone. I point it at my_box, which the main task (id 0) already uses as its main box. Then I delete my_box and expect GetTaskMainMailBox(0) plus GetTaskMainMailBox(other) to be -2. This is a better check than before, because one of the two tasks is the caller itself. I could have deleted echo_box, but it is already gone along with ECHO.

Two smaller edits follow from the merge. The variable `code` used to start as eNOK, so an assertion that it equals eNOK would pass even if the capture lambda never ran. It should start as eOK. The name `out` is now used by the WriteToTask capture. So for DeleteTask I check the return value and the "task ECHO suspended" output inline instead of through the old `out`. The test's name and a short comment above it should state the combined contract: only a task with a main box can be written or read, deleting a blocked task deletes its box, and a deleted main box is forgotten in every task naming it.

In the timer tests, DeliversNearlyAllTicksOfA50msPeriod sleeps two seconds. It then asserts a tick count between 0.99 of the elapsed periods minus one and the periods plus one. That depends on the scheduler, so it does not belong in a unit run. I remove it and change the file's header comment to say the delivery rate is measured in bench/. Whether a matching benchmark already exists there still needs a look. The remaining timer test covers serial callbacks, stop and manual tick, and it stays as it is.

What the merged test must pin down is the full list of earlier assertions, with no loss. That means the exact error codes and console text for a task without a box, the type checks in both directions, the echo values and sender over 100 round trips, the deletion of both ECHO and ECHO_BOX, and the clearing of the main box in both the current task and OTHER.